Tile scoring packs the choice strings into SIMD lane groups again on every call, even when the same choice set is scored against many query batches. The wanted outcome is to pack the choices once per instruction set and reuse them across calls, including from several threads at once, so that repeated scoring stops paying that cost.

In this AVX2 file, levenshtein_packed_avx2 and jaro_winkler_packed_avx2 each take a PackedWork, which holds both queries and choices, and instantiate the templated kernels with Avx2Lanes at widths 8, 16, 32 and 64. Inside for_each_group, groups_of_width rebuilds the lane groups from work.choices every time, so choice packing cannot outlive a single call. To keep the packed choices, I am turning the kernels into a class, LanePackedChoices, templated on the lane ops and widths. It builds its groups in the constructor and exposes const levenshtein and jaro_winkler methods that take the queries separately.

Each ISA file then exports one factory, pack_choices_avx2, which returns a unique_ptr<PackedChoices> and keeps the same template arguments. That needs <memory>. The AVX-512 and portable files need the same rewrite. TileChoices picks the factory by TileIsa, falls back to best_tile_isa when the requested ISA is unsupported, and leaves lanes null when no choice fits a lane. A test should check that AVX2, AVX-512 and portable give identical results. It should also check that one TileChoices object gives the same results across repeated and concurrent calls, and it should cover the case where no choice fits a lane.